Today the LU factorization module returns nothing, so whoever runs it cannot tell whether it produced the factors and roots or stopped on a zero diagonal. Other solver modules are getting the same treatment. Each run should report how it ended, so a zero pivot can be told apart from a solved system.

Module_LUFact is a void function. When luFactor fails, it prints Text::ZeroDiagonal into the picture and returns. Otherwise it lists the factors and the sorted roots and falls off the end. The caller gets no signal either way. The sibling modules, such as DetGauss, LesGauss, LesThomas and InvScrobanski, are moving to return RunResult. They use ctx.stop or ctx.stopInPicture with Outcome::ZeroPivot for a zero pivot and ctx.solved() at the end. LUFact should follow the same pattern so the dispatcher can treat every module alike. The old lesGauss bool wrapper shows why: an ad hoc flag per module does not scale.

LUFact currently writes its message with printToPicture, not message. So the stop has to be ctx.stopInPicture(Outcome::ZeroPivot, Text::ZeroDiagonal), which keeps the text where it appeared before. The success path ends with return ctx.solved() after appendRootsBlock. Callers and any function-pointer table that expects void probably need updating too. A test should pin down two cases. A matrix that forces a zero pivot should end ZeroPivot with the message still in the picture. A regular system should end Solved with the same listing as before.